The SQL engine keeps up to a fixed number of compiled statements, keyed by a query "shape" in which WHERE-clause string literals become parameters. It reuses them for later queries that differ only in those literals. This machinery is hard to reason about: a scanner, a memo of the last scan, a kept/not-kept map and hand-back on statement destruction. Its correctness rests on the parameterised text behaving exactly like the literal text. I want every query compiled from its own text, with results, errors and ORDER BY handling decided by that text alone.

Today `Prepare` calls `ShapeOf`, which either reuses `shape_memo_` or runs `Shape` over the text. `Shape` replaces each single-quoted literal that follows "=", "<" or ">" after a WHERE keyword with "?". It undoubles the literal's quotes and appends an ordering mark for `order_by_stored_bytes_`. If `kept_` already holds a free statement for that shape, the engine binds the literals as text and hands out a `SqlStatement` whose `kept_` points back into the map. The statement's destructor then gives it back through `GiveBack` rather than finalizing it. Otherwise the query compiles as written, and after a successful compile `Keep` compiles the shape too, while fewer than `kMaxKept` (16) are kept. It keeps that statement only if it is read-only and has the same number of parameters.

That check is where my doubt lies. Equal parameter count and read-only status do not show that the parameterised statement plans, types and fails the same way as the literal one. SQLite is free to treat a bound parameter differently from a literal. The shape scanner is also a hand-written tokenizer that has to track quoting styles, comments and parameter sigils. The memo adds a second, subtler path that compares text around remembered quote positions and checks each literal for "collate". Any gap in either one means a query silently runs a statement compiled from different text. That is a poor trade for saving a compile on repeated day queries, and I'd rather pay the compile.

So I take the whole thing out instead of patching the scanner or tightening the equivalence test. I remove `Shape`, `IsWordCharacter`, `kMaxKept`, `ShapeOf`, `Keep` and `GiveBack`. `Prepare` goes back to compiling `sql` directly. `SqlStatement` loses its second constructor and its `kept_` pointer, builds its own `Columns` from the statement, and always finalizes in its destructor. The engine's destructor only closes the database. In the header, `kept_`, `not_kept_`, `ShapeMemo`, `shape_memo_`, `literals_`, the `Kept` struct and the `<set>` include all go. The `Columns` comment changes, since columns are no longer shared across reuses of one statement. `ContainsIgnoringCase` and `StartsWith` stay because they are still used.

One thing must survive. `ShapeOf` was the only place that set `order_by_stored_bytes_`, so `Prepare` now has to set it itself, to true unless the text names a collation. This is the same rule the memo applied to the whole text. Without it, ORDER BY handling would keep whatever the previous query left behind. The retry loop around `sqlite3_prepare_v2`, the read-only check and the missing-table handling stay as they are.

Edge cases now reduce to what SQLite does with the literal text. Doubled quotes inside literals, identifiers in backticks or brackets, and comments or parameters in the text all just compile. Two live statements from identical text are now independent, where before the second got a fresh compile because the kept one was taken. Errors always come from the query's own text, which was already promised for the first query of a shape.

Tests should run the same query several times with different date literals and check each result set. They should check a literal containing a doubled quote, and a query naming a collation right after one that does not, to confirm ORDER BY behaviour follows each text. They should keep two statements for one text alive at once, and destroy statements after further prepares to confirm clean finalization.